There is no way to check this period's invoice register against the invoice list that can be downloaded from the electronic invoice service platform, as a .csv or .xlsx file. Both the command-line client (as `vantrel-client reconcile FILE`, with text or CSV output) and the manager window should offer this check. That way, differences between the two are found before filing.

The client's option header lists the verbs the command line knows in the ClientVerb enum, and History is the last of them. ClientOptions keeps one `file` field, shared by import and export. It also keeps one `csv` flag, and its comment still names only preview and drill, even though taxpayers and history already take --format. A reconcile verb fits this pattern. It takes a required FILE, which is the platform's list, and reuses `file` rather than getting a field of its own. It also reuses `csv` for its output format. So the header change is small: a new Reconcile enumerator and comments that match what the parser accepts.

The parser also has to change. The verb table, the takesFile and listsCells conditions, and a distinct missing-file message for reconcile all need updating. main needs a dispatch case and the usage text needs an entry. A test should pin down several cases. `reconcile` without FILE should fail with its own message. `--format csv` should set `csv`. Unknown verbs should still be rejected.